While acquiring, the status bar's message pane gets overwritten several times a second with the acquisition's unchanged state text. Command results and device messages vanish before the operator can read them. A repeated, unchanged state should leave such a message showing. A new state, or any other message, should still appear at once.

Today SetStatusText with selector 0 sends every text straight to SetMessageText. The acquisition reports its state with every spectrum, so the pane is repainted with the same words many times a second. Anything else written there, such as a command's result or a word from the device, is wiped almost at once. I can't rate-limit in the acquisition side without touching every caller, and a timer would delay real changes. So I'll filter at the pane. A new private helper compares the text against Device().AcqStatusText() to tell a state report from a message. It remembers the last state text and whether a non-state message currently holds the pane. It skips the update only when the state is repeated and a message is held.

A changed state still replaces the message, and any non-state text sets the hold. ClearStatusText already restores the idle text when the withdrawn message matches m_strIdleMessage. It must also drop the hold, or the next repeated state would keep the idle text showing. One edge case: a message whose text happens to equal the state text counts as state. Tests should pin four cases. A repeated state leaves a held message showing. A changed state replaces it. A message shown after a state always appears. After ClearStatusText, the next state is shown even if it is repeated.